During a fight, every time a sound plays, the game goes back to the disk and reads that sound's wave file from the program folder's Sounds again. A battle fires the same explosion and unit sounds over and over, so the same files get read many times. That is wasted I/O and may cause stalls in the middle of a fight. Each sound file should be read from disk once in a session and played from memory after that. Playback must stay the same, and no message boxes should appear.

Today the fight's sounds go through modAnalysis::Sound, which hands a file name to the wave mixer, and the mixer on SDL2_mixer opens and decodes that file on each request. wmSound->FileName() holds the last file asked for, and WAVEMIX::WaveTableEntry shows whether a wave was loaded. Nothing keeps a decoded wave around, so every shot means another file open and another decode. The fix belongs in the mixer session. It should keep the decoded waves for the files it has opened, keyed by file, and free them when the session closes. That is better than caching in the game code, because every caller gets the benefit and the mixer already owns the wave lifetimes. One risk needs watching: the game frees a wave when a channel gets its next file. The kept chunk must not be freed while it is still playing, and freeing it must not throw the cached copy away.

On the platform-sound test side, I want a test that counts real file opens, not one that trusts the mixer's own bookkeeping. inotify watching the Sounds folder for IN_OPEN gives exactly that. I write two waves into Sounds, tank.wav and Explosion.wav, build a world with a tank, and play the tank's sound and the explosion ten times each. Then I read the events and expect exactly one open per file. I also check that the mixer handle exists, that the last file name is Sounds\Explosion.wav, that a table entry was loaded, and that no boxes came up. The wave-building helper the mixer tests had inline should move into a shared test-support header, so both suites can write waves of a given length and tone.

At the mixer level, separate tests can put a counting table in front of the SDL library. They would pin down three things: file opens and decodes happen once per file, live bytes are freed when the session closes, and nothing is freed while it is still playing.